The command-line tool cannot run a saved text-export setting. A user who wants to write the mails chosen by a named text-export setting to a file has to open the GUI to do it. The CLI should offer this for one box or for all boxes, with an optional output file, and it should be listed in the usage text.

The CLI dispatches through the kCommands table. Each entry pairs a name with its DataAccess mode and a handler, and PrintUsage lists every command. Search is the closest neighbour: it is read-only and takes BOX or --all. I am adding an "export" entry marked DataAccess::Read, since export only reads mailboxes and writes to an outside file. Its handler is lp::RunExportCommand, declared next to the other Run*Command functions. The usage line is "export NAME [BOX|--all] [--to FILE]", and the line before it loses its trailing comma so the string literals keep concatenating.

The handler will walk many boxes the way search does. So I am turning BoxSearchProgress into a general SkippableProgress in the progress header, updating SearchAllBoxes and the test's ScriptedSearchProgress to match, and letting export reuse the same "次へ" skip semantics. Tests should check that the command is registered as read-only and appears in the usage text. They should also cover an unknown NAME, BOX versus --all, and what happens when --to is omitted; that last case still needs a decision on the handler side.